The card editor's lists take two routes to keep the highlighted entry in view. The Lists model emits "entry shown" signals that the form wires to scrollTo, and the form also re-scrolls in showEvent when it opens. I want a single mechanism in the views: the highlighted card or set should stay visible, including when it was chosen while the window was hidden. The unit test should check the selection itself, not a signal.

Right now Lists::select sets the current index with ClearAndSelect|Rows. It then emits a member-pointer signal, setEntryShown or cardEntryShown, and Form3 connects each one to the matching view's scrollTo. Because a hidden view has no size yet, Form3 also overrides showEvent to scroll both views to any current index that is selected. That puts the scrolling concern in the model-side class and doubles it up in the form. I plan to drop the shown parameter and the emit from select, delete the two connects and the showEvent override, and turn on setAutoScroll in the list() factory so each view follows its current index. I should also remove the declarations of showEvent and the signals from the headers. Whether autoscroll really covers the hidden-then-shown case needs checking against the editor tests, especially the visible(cardList(), …) assertions.

In the Lists test I no longer collect signal rows. Since the outside positions 0, -1 and 4 are ignored, the last valid call, selectSet(3), leaves setSelection.currentIndex().row() at 2, and the test should assert that.